When the program closes, it compacts its local database with no sign that anything is happening. If that takes a moment, the window is gone and the user sees nothing. If the user starts the program again during that time, it refuses with "already running". The compaction should say what it is doing, and it should not be cancellable. A new start should wait for it to finish rather than being turned away.

Today AwaitStoreCall always shows the same box if a store call runs past a fixed second. The box has the WaitingForDatabase text, the Main caption and a キャンセル button that stops the call in the database. That fits interactive calls. Compaction at exit wants a different box: a compaction text and title, shown sooner (200 ms), and no cancel button, since half-stopping a compaction helps nobody. Rather than write a second waiting routine, I give AwaitStoreCall an optional description of its box: text, title, delay and whether it can be cancelled. The defaults match today's values, so every existing caller, including CallStore, behaves as before.

Inside the box timer I use the given text and title. When the call is not cancellable, I drop the button with setCancelButton(nullptr). The fixed one-second constant goes away, and the timer starts from the given delay. The box keeps its object name, modality and the loop.quit() so it can take input.

The rest belongs elsewhere. CompactMdb holds a separate compaction lock and runs the call through this routine with the non-cancellable box. After that it releases the instance lock. CheckPrevInstance waits, with its own box, while that compaction lock is held. A test should pin down that a second start stays running without MESSAGE or READY while the compaction lock is held, and that it opens once the lock is released.